The attribute forms in the side pane (quarter, parcel, adjacent parcel, owner, land use, technical document) sit at a fixed size in the pane's top-left corner. When the pane is wider or taller they do not grow. When it is smaller their contents are cut off, with no way to reach the hidden fields. Now that the pane's border can be dragged, each form should fill the pane and scroll when its contents need more room. Also, after a record is loaded, long values in text boxes should show from their beginning, not from wherever the cursor was left.

Right now `mdlSemantics::form` creates each editor form lazily, with `m_pane` as the parent, and then hides it. No layout manages these forms. SemForm used to pin itself to a fixed size, so every form lay at its own geometry on the bare pane, stacked on top of the others. That was fine while the pane had a fixed width. The main window is now moving the attribute panel into a splitter the user can drag, and SemForm now only resizes to its default size and reports size hints taken from its filling children. So the pane needs something that gives the visible form the pane's size and adds scroll bars when the form's minimum does not fit.

My plan is to put a scroll area in the pane once, when the controller is built. It is frameless and widget-resizable, and it holds one holder widget whose layout is a zero-margin QGridLayout. Every form goes into cell (0,0), so they lie on top of each other and only the shown one matters. The form's own sizeHint and minimumSizeHint then decide when scrolling starts. I considered a QStackedLayout, since it matches "one of several on top of each other". But the forms are already shown and hidden by their own visibility, and a stacked layout would take control of which one is current. The grid cell leaves visibility where it already is. I keep `m_holder` as a member next to `m_pane`, set in the initializer list through a small helper in the anonymous namespace. The forms' parent changes from `m_pane` to `m_holder`, and the lazy-creation guard checks `m_holder` instead.

The pane may already have a layout, so I reuse it if there is one and only create a QVBoxLayout when there is none. I also zero its margins so the scroll area reaches the pane's edges. `m_holder` should be declared after `m_pane` and before `m_tree` in the header so the initializer order matches. Since the holder is probably a QPointer like the forms, the guard also covers the pane being torn down. Forms made by `slot.make` receive the holder as parent, and I add them to the grid the same way as the generic SemForm. The layout lookup uses a static_cast to QGridLayout, which is fine because only my helper ever installs the holder's layout.

The second part is about text position. After a Read the line edits keep whatever cursor position they had. In a narrow pane, a long value can then show its tail end. SemForm now offers `showTextsFromStart`, which sets the cursor to 0 in every QLineEdit that does not have focus. I call it after each Read wrapper in the controller (kvartal, zemDil, smejnik, zemVla, ugodie, tehDoc) rather than inside each form's Read method. That keeps it in one place for all the forms, and the focused box is left alone so a user who is typing is not disturbed.

Edge cases: a form larger than the pane must scroll, not squeeze below its minimumSizeHint. That minimum depends on the filling child, such as the group box that frmSmejnik now passes to `fillForm`. Forms whose children do not fill the form report a minimum of zero, which probably needs a look for each form. Hidden forms in the same grid cell should not force a size. A hidden widget is normally skipped by the layout, but I should confirm that it does not inflate the holder's minimum.

Tests should check that each form's parent is the widget named "semForms" inside "semScroll". They should check that resizing the pane resizes the visible form to the viewport, that shrinking the pane below the form's minimum shows scroll bars, and that after a Read an unfocused line edit has cursor position 0 while a focused one keeps its position.